Playback streams convert a sound to the output rate by linear interpolation inside the mixer, on every mixed frame. The mixing path should stay simple and cheap, and the rate conversion should be done separately, where a better method can be used. Decoding-only streams must keep reporting levels, lengths and positions against the sound at its own rate.

Today Playhead::mixInto works out, for each output frame, where it falls in the source (position times sound->rate, divided by OutputRate). It then interpolates between that frame and the next, clamped to the last frame, and maps mono to both sides. Playhead::length converts the source frame count with outputFrames. All of that arithmetic except the length conversion runs in the mix loop. Linear interpolation is also the only quality the mixer can give. I want the sound converted once, when the stream is created, through a resampler (atOutputRate). The playhead then holds a sound that is already at the output rate, and creation fails if the conversion does.

With that done, mixInto only copies samples. Position indexes frames directly, length is sound->frames(), and frame[channels - 1] gives mono-to-stereo without std::min, so <algorithm> goes away. Decoding streams cannot share the playhead's sound, because level measurement needs the native rate. So Stream gets its own decoded pointer, decodeOnly becomes a check on it, and Stream::length covers both kinds. Tests should check that mono is duplicated to both sides, that the last frame is mixed before playing clears, and that reported lengths match for both stream kinds.